The weighing screen (Tfwczyw) carries the state of a weighing in its own members and widgets. That state is the record's entries, the card read for the weighing, whether a vehicle lookup failed, the held record with its "unchanged since shown" check, and the lookup of a vehicle's open record, stored tare or new record. Tests can only reach any of this through the form. The weighing session object is meant to be the screen without the screen, but today it only holds the pass, scale and plan figures. The entries and the lookup should live there too, so a test can drive a whole weighing without a form.

WeighingSession holds the pass, the last weight taken, which scale is current, the ticket numbers and the plan figures, and it signals StateChanged. The rest of a weighing lives in Tfwczyw. That includes vehicleLookupFailed_, weighingCard_ and weighingCardVehicle_ with SetWeighingCard and CardOfVehicle, the HeldRecord struct with HoldRecord and ScreenChanged, and the WeighingFound enum behind LookUpWeighing. Free functions SetFieldText and LoadRecordColumns write a query row into widgets, and ScreenEntries reads them back out. Because ScreenChanged compares ScreenEntries(this) and Edit42's text against the held record, answering "did anything change" needs a live form.

I want the session to own the entry texts themselves, as a hash keyed by the screen's field names. That is every field of RecordColumns() plus the plan panel's db_jhdh, ed_rwh, ed_jwc and ed_sy. The screen then mirrors them through a new EntryChanged signal. SetText emits only on a real change, or the first time a field is set. This keeps the form and the session from echoing each other endlessly when the form writes back. I considered having the session read the widgets through an interface. I prefer plain text values, because that is what Entries(), the save and the held comparison already consume, and it keeps the session free of widgets.

Once the texts live in the session, the rest follows. Entries() builds the WeighingEntries from RecordColumns. LoadColumns replaces LoadRecordColumns and formats weights with the weight decimals, so a loaded "35.5" shows as "35.50" the way an indicator weight does. ClearEntries empties either the weighing values or every entry. Hold and Changed replace HoldRecord and ScreenChanged. The loaded ticket that was compared against Edit42 becomes part of the held record. The card, the lookup-failed flag, the weight-taken flag and the loaded record's guard columns (RecordGuard::Loaded) move over too, so SaveRecord asks session_->LookupFailed() and session_->Changed().

The lookup moves as well. LookUp takes a key of vehicle, card and findRecord, and returns a Found value plus any captured exception. It also reports whether a new record got no ticket number, and why. The session must not show boxes or write the error log. The screen keeps that part, choosing a box for the vehicle field and the log for a card reader, which is why LookupSource stays on the form. WeighingFound becomes an alias of WeighingSession::Found, so the form's callers keep their spelling. ShowTicketNo returns false with a reason when no number can be reserved, and throws when the numbering scheme cannot be read. ViewRecord, NewRecord and Cancel cover picking a row in today's list, 新增 and 取消. A new record keeps the descriptive entries and Cancel keeps none. The tare-every-weighing setting becomes a session flag that defaults to on.

There are edge cases to carry over exactly. A failed lookup must take the card off the weighing and leave LookupFailed set. Only a later successful lookup, a cancel or a pick in today's list clears it. An empty vehicle field looks nothing up, and only the ticket number follows the record on the screen. CardOfVehicle must hand back the card only while the vehicle field still holds that card's vehicle. Holding a record resets weightTakenForRecord. On the form side, every place that read or wrote a field directly, or touched the moved members, still needs a look so it goes through the session.

Tests should pin down several things. Changed() is true with nothing held, false right after Hold, and true after any SetText to a different value, after a weight is taken, or after the loaded ticket changes. SetText emits EntryChanged once per real change. LoadColumns formats weights with the decimals. ClearEntries(false) leaves the descriptive entries alone. A failed LookUp clears WeighingCard and sets LookupFailed. NewRecord and Cancel differ in which entries survive.